The Qt widget helpers (TCGauge, TStatusBar, ProgramArguments, QtMessageTarget, WindowMessage, Formatting) live under "ui/platform", which suggests OS-specific code rather than reusable widgets and message plumbing. They should live under "ui/widgets" so the source layout says what they are. Every consumer must still build.

This file is the programmer's window. It pulls in ProgramArguments, QtMessageTarget, TCGauge, TStatusBar and WindowMessage through the "ui/platform/" prefix. The helpers themselves are Qt wrappers. TCGauge is a QProgressBar subclass, and QtMessageTarget posts messages through QCoreApplication. The "platform" name hides that. I'm moving the whole group to "ui/widgets/" rather than splitting it up. A few consumers include several of these headers together, and one shared directory keeps the includes uniform.

This is a pure path rename. No declaration or behaviour changes, so in this file I only rewrite the five include lines. The other consumers need the same treatment: the moved sources' own self-includes, the bench files, the main entry, and the simulated-ports test. Formatting.h moves with the rest. The build files and any include-path listings probably still mention the old directory, so those need a check. A stale "ui/platform" include anywhere fails at compile time. The real test is that the full tree, benches included, builds cleanly with the old directory gone.